The quick-search panel's tests cover only the happy path and a search over no rows. Several behaviours are left untested, on the assumption that no window uses them. These are a column that cannot be searched, no field chosen, a field the form renames to one that does not exist, a search the form cancels, a form doing its own search, auto-search being switched off, and the caption of the notice box in the user's language. Each should have a test that pins down what the user sees: whether the panel opens, what message appears, where the focus and current row end up, and what the form's handlers receive.

Today the suite has one test for a search that cannot proceed, ASearchOverNoRowsClosesAtOnce. It opens oqTypes, locates "ab" in oqAbbrev so the detail grid dbgTypes is empty, and presses Alt+A on it. It then expects the panel to stay closed, the grid to keep the focus, no box to appear, and the current name to stay "ab". Its comment waves away the calculated or looked-up column as something no window of the product makes, and the window-switch test is the last one. The other paths in the quick-search component simply go unchecked. These are the before-search and on-search events, the option to use the selected column, and auto-search.

These paths are all variations on "the search cannot run". I plan to fold the empty data set into a table-driven test with one case for each of them. Each case names itself in a SCOPED_TRACE and carries a Prepare step, the expected message text (empty meaning no box) and the current name expected afterwards. For the shared checks: the panel is not shown, the grid keeps the focus, the box count is zero or one, and the box text matches. I could write five separate tests, but the checks are identical and a table makes the contrast between "silent" and "says why" obvious. Because each case mutates the form (adds a field, installs a handler), I call TearDown, clear the box recorder and call SetUp between cases. That gives each case a fresh form. The empty-set case points grid at dbgTypes; SetUp probably points it back for the next case, which I should confirm in the fixture.

The cases and their expected messages are as follows. A calculated field FULL with display label "Full name" should produce the "cannot search by field" notice that quotes the label, not the field name. Turning off SetUseSelectedColumn should give the "no field chosen" notice. A GrdBeforeSearch that renames the field to "NOPE" should give the program-error wording followed by "\"NOPE\" field is not found". A GrdBeforeSearch that sets cancel should close silently. In all but the empty set the current row must stay at "xx", proving nothing moved.

Separately, a form that supplies GrdOnSearch takes over the search. I want a test that selects column 1 and presses Alt+B, then types "o". It should see the handler called with the grid and "SNAME=b", then "SNAME=bo", while the current name stays "xx". That shows the built-in search did not run as well.

Two smaller gaps belong in existing tests. In the other-keys test, I switch auto-search off and check that Alt+X no longer opens the panel, then back on and check that it does. In the window-switch test, I close the panel with Escape first. Then I give the QXVBASE user a LANG_USER row with language 9, commit, run InitTranslation and trigger the calculated-column notice. The box's caption must read "Notice". DoneTranslation has to run afterwards so later tests are not left translated. The test name and comment need updating to say the box speaks the user's language.

The file now needs the languages data-module header for InitTranslation and DoneTranslation. The edge to watch is the recorder. I assert on boxes.Last() only when a box was expected and recorded, so a missing box fails on the count rather than crashing. For the language check I use ASSERT_EQ on the count for the same reason.